When two instances append records to the same data file at the same moment, their writes can interleave or collide. A freshly created file's directory entry may also not be durable before the record lands. Saves from parallel instances should stay whole lines, and a new file should reliably survive a crash.

Today the append routine in DataFileExport writes text plus CR LF in one write, fsyncs, closes, and on failure truncates back to the old length and returns a German reason. Nothing stops a second process from appending between our length check and our write. If that happens, a rollback on failure could cut off the other writer's line, and concurrent appends are not coordinated at all. save() already makes a new file appear with its header in place, so two instances still produce one header. But fsync on the file alone does not make the new directory entry durable.

I will hold an exclusive lock on the file for the whole append. I will wait up to 2 s for another writer's lock rather than failing immediately, since parallel saves are short. A timeout should fail with a German reason like the other errors. After creating a new file, I will sync its folder before appending the record. The header comments need updating to match. Tests should cover two concurrent appenders yielding intact, separate lines, a held lock leading to a timeout error, and rollback leaving the old length.